The same clamp expression, which holds a computed value inside the interval between two endpoints in either direction, is written out by hand in ValueAtFraction and again in the log-scale AxisValue. I want one shared helper for this so both places clamp the same way and cannot drift apart.

ValueAtFraction computes low + t * (high - low), or a scaled form when the span overflows. Then, when t lies in 0..1, v is not NaN and both ends are finite, it pins v between fmin(low, high) and fmax(low, high). Pinning against the smaller and larger ends rather than against low and high directly is what lets a falling range work. AxisValue's log branch does the same pinning with an identical fmin/fmax nest after computing low * exp(log(high/low) * t). Two hand-copied expressions are an easy place for one copy to get the order wrong later.

I'll add an inline ClampToRange(v, low, high) beside WiderThanDoubles in the header and have both call sites use it. Each call site keeps its own guard conditions, and the log path still has no finiteness check of its own. The arithmetic is unchanged, so the results should be too. Tests should pin that t = 0 and t = 1 return the endpoints exactly for both rising and falling ranges, and that values for t outside 0..1 still pass through unclamped.